Two barcode kinds reject or mishandle data that users reasonably type. A retail number (EAN-13, UPC-A, EAN-8) entered with its own check digit, such as "4006381333931", fails today. It should be taken as the same number, with or without a 2- or 5-digit add-on. A wrong check digit should be refused, and the message should name the digit it should be. It should also be caught in the barcode dialog, before a failure box prints on every card. Code 128 should always carry its check symbol, whatever the record's add-check setting. The dialog should show that box ticked and fixed for Code 128.

Today the retail splitter only accepts the data length without a check digit, so "4006381333931" for EAN-13 simply fails. The existing test pins that failure. Code 128 treats its check symbol as optional: the helper passes `check` into `rec.addCheckDigit`, and "123456" only ends in 44 when that flag is set. Code 128 is not valid without that symbol. The optional flag also skews the length limit: 254 'A's fit in 255 symbols only because the check is left off.

For retail, I plan to strip a typed check digit before the existing split runs. A helper in the UPC/EAN encoder can copy the data. For UPC-A, EAN-13 and EAN-8 it looks for a length of main+1, main+3 or main+6, where main is 11, 12 or 7. That length means the check digit was typed, optionally followed by a 2- or 5-digit add-on. These lengths never collide with the lengths without a check digit (main, main+2, main+5), so there is no ambiguity. If every character is a digit and the typed check matches, the helper drops it and the rest proceeds as usual. If the check does not match, it reports the typed and expected digits so the fault text can say "the check digit 2 is wrong: it should be 1". Any other length or a non-digit passes through untouched and is handled later exactly as it is now. Other types return untouched too, so ISBN "0306406157" still fails. The length fault message also has to mention the new form: 12 digits, or 13 with the check digit, either with an add-on.

I could instead make the encoders accept the longer form directly. Stripping up front is simpler: it keeps one path through the layout code, and the same check can serve the dialog. In `CDlgBarcodeInfo::accept` I run it after `ReadControls`. On a mismatch I raise a stop alert of the form `"The <symbology> "<data>" can't be made: <fault>."`, put focus back on the data field, and leave the dialog open. Otherwise every printed card would carry a failure box.

For Code 128 the encoder should emit the check symbol regardless of `addCheckDigit`, and the limit should count it. The dialog then shows the add-check box ticked and disabled for Code 128. I deliberately leave the record's flag alone, both in `ApplyTypeRules` and by skipping that switch in `ReadControls`. That way a user's choice for Code 39 survives a trip through Code 128. Rewriting the flag to 1 would be simpler but would lose that choice.

In this test file the `Code128` helper needs reworking. I separate `withCheck`, which controls whether the trailing check symbol is kept in the returned values, from `checkSwitch`, which sets the record flag. By default I drop the last value, so the many existing expectations like `{kStartB, 65, kCodeA, 73, kCodeB, 66}` keep reading naturally. The `{-1}` failure return happens before the slice, so it is unaffected.

The tests should pin down several things. "123456" must give `{kStartC, 12, 34, 56, 44}` with the switch both on and off. 253 'A's plus the check must make 255 symbols, and 254 'A's must fail. On the retail side, the right check digit must be accepted for each of the three types, bare and with 2- and 5-digit add-ons. The results should print as "4006381333931+12" and similar. Wrong digits such as "4006381333932", "036000291459" and "9638507012" must fail. Finally, the fault text for both the wrong digit and the 11-digit case should be checked word for word.